When the album is built from a folder, a stray named pipe or device file among the photos or music makes the run hang: probing opens the file and the read never returns. When a file does fail to probe, the user only learns that it was skipped, not why, so they cannot tell a mislabelled file from a cut-short or damaged one. Such special files should be refused without being opened. Every picture or sound file that is left out should be listed with a short, translated reason, such as "not a picture", "cut short" or "too large", so the user knows what to fix.

Today `probeImageHeader`, `probeImage` and `probeAudio` go straight to the file. `Heif::isHeifFile` reads its first bytes, then a `QImageReader` or `av::openInput` opens it. None of them looks at what kind of file the path names first. Opening a FIFO with no writer, or some devices, blocks, so one odd entry in a folder stalls the whole probe. The functions also return only a bool, so the caller can list a failed file but cannot say what went wrong.

For the hang, I put one check at the top of all three probes, before anything opens the path. It asks the shared file check whether it refuses the path and returns false at once if it does. In the image probes the check has to come before `Heif::isHeifFile`, because that call already reads the file. For the reason, I leave the probes' bool signatures alone and add a separate function that re-examines a path only after its probe has failed. Failures are rare, so opening such a file a second time costs little. Passing a reason out of every success path and every caller would touch far more code.

The reason function checks in this order:
- It returns the refusal text first, so a special file is still never opened.
- For images, it sets the same allocation limit the probes use. A file that `canRead` rejects is "not a picture".
- It takes the format before touching the size, because a reader that failed on the header no longer names its format.
- It compares the declared size, at four bytes a pixel, against `kImageAllocationLimitMb` in qint64 so the product cannot overflow int. Over the limit gives "too large" with both dimensions.
- A file `imageFileComplete` rejects is "cut short".
- Anything else is "damaged" plus the reader's error string.

For sound, a file that fails to open or yields no stream info is "not a sound file". One with no audio decoder "has no sound the program can play". Anything else is "damaged". All texts use the "Probe" translation context. The command line's file list now takes the reasons and prints each one after its path.

Tests should pin down the following:
- A FIFO in the folder makes all three probes return false promptly, and the reason function gives the refusal text.
- A text file named `.jpg` gives "not a picture".
- A truncated JPEG gives "cut short".
- An image whose header declares huge dimensions gives "too large" with those numbers.
- A non-media file given as audio gives "not a sound file".
- Ordinary files still probe as before.